The rule for opening a database is split across layers today. The top-level open spells out the file names, checks for the log and the checkpoint itself, and picks between creating and recovering a store. The engine repeats the same decision. One place should own the directory's file layout and the create-or-recover choice. The documented open behaviour and its errors must stay the same.

Right now TessaraDB::open_with_config builds the paths itself: directory/"tessaradb.wal", directory/"segments", and the checkpoint through checkpoint_path_for. It calls fs.exists on the log and on the checkpoint and then chooses TessaraDBStore::recover_with_policies or new_with_policies. Below that, Engine::create makes the same choice again, and open_existing and recover_from_checkpoint overlap with it. The HNSW path is passed around as a separate argument. So the knowledge of which files make up a database is spread over several files, and the guard that a checkpoint without a log is still a database lives in more than one place. I'm giving StoreOptions a single DatabaseLayout built from the directory, with log(), segments(), hnsw() and the checkpoint. The store gets one TessaraDBStore::open and the engine one Engine::open. Each decides internally whether to recover. I'm not keeping two entry points plus a caller-side check, because that is exactly where the rule drifts.

The header comment for step 3 has to describe the new flow. The include for the file abstraction moves to io/file.hpp, and stale_temporaries moves with it. remove_stale_rewrite_temporaries and build_index_layer should take the layout. Engine::open now starts the parallel segment-open helper thread only when the log exists. Tests should cover a fresh directory, a log-only directory, a checkpoint-only directory (which must recover and not start empty), a dimension mismatch surfacing as Store, and HNSW loading from the layout's path.